Which level the user has chosen is stored twice: in the map document and in the editor session. After opening a map, resizing it, or undoing a change, the two can disagree. The chosen level should be editor state and nothing else. The document should only say whether its current layer actually exists, so that it loads, resizes and restores the same way everywhere.

Right now parseMapData resets document.sizeChanged, and adoptLoadedMap copies the old currentLevel byte into the freshly loaded document before calling pointCurrentLayerAt. That means the document carries both a chosen level and a layer level. Every caller, including canEdit, the overview and picture export, has to compare the two. The resize bookkeeping flags sizeChanged and isResizing also sit in the document, even though they describe session activity. My plan is to move the chosen level and the resize state into EditorSession. Alongside that, MapDocument gets a way to report that its current layer was last pointed at a level the map lacks.

In adoptLoadedMap I will keep the current layer level across the load by reading it with currentLayerLevel() and re-pointing at it. The session then calls pointCurrentLayerAt(m_level) after opening, so choosing level 1 on a one-level map still leaves the layer where it was and marks it missing. Every place that assigns currentLevel goes away, including the test helpers and the CLI fill command. Tests should check two things. First, opening a two-level map while level 1 is chosen lands on underground. Second, choosing level 1 on a one-level map blocks edits and exports.